The "not logged on" check for the DocuShare server connection is written out several times. The browser window repeats it inline before each child load, and two other DocuShare source files each keep a private copy of the same helper. Keep one shared definition so that every caller raises the same NotLoggedOn error with the same source and message. This way, changing the check later means editing one place.

Right now frmDocuShare::DisplayRoot and DisplaySubCollections each test s_.DSServer themselves, throw MirlError(result::NotLoggedOn, "DSServer", "Not logged on") when it is null, and then call LoadChildren through the pointer. The transfers code and another DocuShare source file each define an identical file-local serverOf in an anonymous namespace. That makes four copies of one rule. I plan to declare serverOf(core::Session&) once in the Collections header, with a Server forward declaration and a comment saying it throws NotLoggedOn. I'll drop the two anonymous-namespace copies, include docushare/Collections.h where it is needed, and have the browser window call serverOf(s_).LoadChildren. The single definition still has to live in the Collections source file, and I need to check that nothing else still carries a local copy that would now clash or shadow it. Behaviour should not change. Both browser functions already sit inside try blocks, so the thrown MirlError takes the same path as before. The error's code, source and text are unchanged.

In the same pass I'm tidying the transfers code. Its two drop handlers share the same catch body, which becomes one dropFailed, and there is some download field handling alongside it. A test should confirm that DisplayRoot and DisplaySubCollections with no server logged on still report NotLoggedOn with source "DSServer", and that a logged-on session loads children exactly as it did before.